Screen readers announce a jumper only by its label, such as "RS485 Mode TX" or "RS232", while its state ("open", "closed", "cap on the left and middle pins", "no cap") sits only in the accessible description. Many readers skip or delay the description, so users cannot tell how a jumper is set. The accessible name should carry the label and the current state, and it should update when the jumper is clicked.

Today a jumper's accessible Name is just its caption, and the state text is exposed only as the Description. That is why the test reads "RS485 Mode TX" and "RS232" for the names and checks state only through Description and the checked flag. The state does follow clicks: ModeTx reports "closed" and is checked after a click, and modeJMP moves from the middle-and-right pins to "no cap". Users whose reader announces only the name never hear any of it. I'll build the name as the label, a comma and a space, then the state text. The Description stays exactly as it is, so tools that read it keep working and nothing is dropped.

The main risk is a stale name. The name has to be recomputed from the current state at the moment it is read, not cached when the widget is built, so every click changes what the reader hears. The accessible interface probably also needs to send a name-changed event alongside the state change; that needs a look. The test should pin the combined name at startup and again after each click for both the two-pin and three-pin jumpers, for example "RS485 Mode TX, closed" and "RS232, no cap", next to the existing Description and checked-state assertions.